Mode checks on double parameters (carrier mode, level selection, reference source) use their own "truncates to n" predicate. Parameter-matrix code has a separate int32 truncation that follows the machine's conversion. There should be one truncation rule, shared by both, so the two cannot drift apart. The carrier struct's fields should also be named as its comment describes them.

Today `truncatesTo(x, n)` answers the mode question by ranges: for positive n it checks that x is at least n and below n+1. `truncateToInt32` lives in the parameter-matrix code and returns INT32_MIN for NaN or out-of-range input. I am moving that function into the numeric module and deleting the predicate. Each mode test then becomes a comparison of the truncation with the mode number. For the numbers used here (1 and 2), the result is the same as before. A NaN, an infinity or a value beyond the int32 range truncates to INT32_MIN, which is neither 1 nor 2, so `gatePattern` still falls through to the positive pattern.

In `gatePattern` I truncate `level + p.levelOffset` once and branch on the integer. The reference selector and `modulatorCarriers` change the same way. The parameter-matrix source must then include the numeric header. Renaming `upper`/`lower` to `upperCarrier`/`lowerCarrier` touches `threeLevelComparison` and the modulator tests. The existing mode-test table should run through the comparison. A new test should cover the range ends, NaN and both infinities, the last three giving INT32_MIN.